When the desktop session ends, the program does not leave as it should. A wait for a timer or for a sound to finish keeps running even after a session-end signal has come in. The settings are then not saved the way the menu's Exit button saves them. Separately, the first sound is slow, because the audio device only opens the first time a sound plays. Ending the session should end the program promptly with the settings kept, and the first sound should play without a delay.

At present RealSeam builds its SoundEngine lazily inside sound(), so the first sound also pays for opening the device. The sound engine now opens its device on its own thread, so I can construct it in the RealSeam constructor. The first window gets painted while the device comes up, and by the time the first sound plays the device is open or close to it. sound() then just returns the member. The other option, warming the device up from the menu after Show, would tie the seam to one form, and the constructor is simpler. Creating the engine at start-up should no longer block, though I still need to confirm that its constructor only starts the opening thread.

The second part is session end. waitFor loops on done() until the timeout, and playSound hands keepWindowsAlive to play along with the caller's wait flag. Neither one notices a signal, so a long sound or delay holds up the exit that the signal handler asks for. I am adding the session_end header and checking sessionEnding() in the waitFor loop. The playSound callback will return !sessionEnding() after pumping windows, which probably means play has to treat a false return as a reason to stop waiting; I need to check its signature. wakeForHeldInput still runs afterwards. Tests should pin down that waitFor returns false early once the session is ending. They should also check that a waited sound returns early and that sound() is valid right after construction.